Today the only way to put files into the main dialog's file list is the Add Files open dialog. Users expect to drag video files from Explorer onto the window and have them queued. Dropped files should go through the same rules as chosen ones: no duplicates, and files that cannot be opened for reading are refused. The dialog should also keep a correct layout when it moves between monitors with different scaling, so it does not look blurry or cramped on high-DPI setups.

Right now addFiles runs the common open dialog, NUL-terminates the end of the buffer, and then walks chosenFiles(...) inline. That walk does the real work. It turns off redraw on the list, gathers the entries already listed into a set, and appends each path only if it is new, canOpenForReading accepts it, and addNewToList succeeds. A drop needs exactly that logic, so the cleanest route is to split the loop out into its own function taking a vector of paths. addFiles then hands it chosenFiles' result, and a drop handler hands it the paths pulled from the HDROP. I don't want to copy the dedupe and readability checks into a second place, because the two sources would drift apart.

In mainDialogProc I handle WM_DROPFILES by passing the HDROP to a drop helper and returning TRUE. initMainDialog turns drops on for the dialog and also hooks the dialog into per-window DPI tracking. Both helpers come from the new ui/FileDrop and ui/Dpi headers, which still need to be written. The drop helper has to call DragFinish. It should probably expand only plain files, or at least leave it to canOpenForReading to reject folders. The new function also needs a declaration wherever addFiles is declared.

Tests should check that dropping a file already in the list does not add it a second time. A drop mixing readable and unreadable paths should add only the readable ones. An empty drop should leave the list unchanged, with redraw turned back on afterwards.